Columns that a user's SQL statement computes, such as a count, a sum, an average or a date expression, come back from the SQLite driver as 255-character text. They therefore become text fields. They should instead take the kind their values show, for example a date, time or date-and-time field, so that reports format and compare them properly.

In the header, this file already declares the numeric counterpart, SetNumericFieldKind, alongside the server-computed flag helpers. Nothing does the same for date, time or date-and-time columns. The field-list builder needs to turn a computed text column into one of those once sample values show what it holds. That setup has to be written in one place rather than repeated at each call site. The work is to clear kField2SqlCondition, set the kind bit, and pick the display width and format codes for each of kFieldDate, kFieldTime and kFieldDateTime. So I am declaring SetDateTimeFieldKind here, next to IsServerComputed, and the definition will sit beside SetNumericFieldKind in the fields source.

The kind passed in must be exactly one of the three. Any other value falls through to the date-and-time branch, so callers must check first. The builder also needs the full statement text to sample rows from, and it now refuses column names that are too long for a field. The tests should run a statement with computed columns and confirm that each one gets the matching kind, with the right width and format.